Only the blur code can tell whether AVX2 is available, so other kernels, such as a new median, cannot choose an AVX2 form at run time. On an AVX2 machine there is also no way to force and test the SSE2 forms. I want one shared runtime check, plus an environment variable VIMAR_NO_AVX2 that turns AVX2 off.

The blur source defines VIMAR_HAS_AVX2 and includes immintrin.h on its own, so no other kernel has the macro. The small-radius Gaussian and the radius 1 and 2 median network will both want AVX2 forms. I am moving the compile-time guard into this shared header and adding hasAvx2(). The build does not assume AVX2, so a compile-time flag alone is not enough. __builtin_cpu_supports("avx2") answers at run time, and a function-local static caches the answer. Where the guard is off (not x86-64 or not GCC-like), it returns false.

Without an override, a machine with AVX2 would only ever test the AVX2 forms. That is why getenv of VIMAR_NO_AVX2 also counts, which needs cstdlib. Because the answer is cached, the variable has to be set before the first call, probably for the whole test process. The blur file then drops its own macro. The SmallWindow tests, whose widths end partway into 4- and 8-pixel registers, should pass under both settings.